When the elaborator specialises an architecture (fixing generic values and unrolling generate statements into blocks), there is no way to see what it actually produced. That makes bugs in specialisation hard to diagnose. We want a hidden debugging option, not listed in the help, that writes the architecture as text both before and after specialisation, next to the design files. It must not change the result of the run.

The elaborator already takes a top unit plus -g overrides for generics and turns the chosen architecture into a specialised form. But whatever it builds stays in memory. When a generate is unrolled wrongly, or an override doesn't take, the only evidence is an odd later error. What I want is a hidden option that dumps the architecture twice. One file, with an ext0 suffix, holds it as it was read from the library. A second, with an ext suffix, holds it after specialisation. Both use the unit-and-instance naming, for example gen(a)-0. The option has to be parsed alongside the existing switches and kept out of the usage text. The writer probably needs to print generic declarations with their defaults and blocks with their labels, in the same upper-case style the two files are compared in. That still needs a check against what the printer emits today.

I'll put the dump inside the elaborator rather than in a separate tool. The specialised form only exists there, in the middle of a run, so the elaborator is the one place that can write the after file. Writing the before file from the same place keeps the two comparable.

The test should analyse a small entity with a generic n defaulting to 2 and an architecture with a for-generate that declares a signal. It then elaborates with n set to 3 and the option on. The run must exit 0. The before text should still show the FOR generate and no BLOCK. The after text should show the generic with 3 as its default and no GENERATE at all. It should also contain the blocks g(1), g(2) and g(3) in that order, which shows the override took effect rather than the default of 2.